Two tests ask the layer for a small windowed HAL device that cannot be made and then read back the reason it gave for refusing. Each repeats the same setup: Direct3DCreate9, windowed present parameters of 64 by 64, CreateDevice with software vertex processing, then taking the refusal text. Neither copy releases the device if one is unexpectedly returned. The attempt should be written once, release everything it acquired, and hand back the result and the refusal text, so that both tests stay short and consistent, and a stray device does not leak into later checks.

Right now the timeout test and the stall test each build their own IDirect3D9, fill in WindowedPresentParameters(nullptr, 64, 64), call CreateDevice for adapter 0 with D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING, call TakeDeviceRefusal, and release the IDirect3D9. Both expect D3DERR_NOTAVAILABLE. If the layer misbehaves and returns a device anyway, neither copy releases it. The assertion still fails on the HRESULT, but the device outlives the check and can disturb what the test inspects next.

I want a single helper above LearnRendererInChild that makes the attempt the way the program would. It returns the HRESULT and writes the refusal text through an out pointer. The order matters. TakeDeviceRefusal has to be read right after CreateDevice and before anything is released, because releasing could plausibly touch the refusal state. After that comes device->Release() when device is non-null, then d3d->Release(). An out parameter for the string, rather than a pair or struct, keeps both call sites down to two lines and reads naturally next to the HRESULT.

A moment in the timeout test changes. There, d3d->Release() used to come after GlProbeAnswer and the waitpid check for reaped children. With the helper it happens before both. I expect the probe's child to be reaped during CreateDevice itself, since the test insists no zombie is left by then, and releasing IDirect3D9 should not start or reap any process. Still, this is what I watch if the reaped check ever turns flaky. The later TakeDeviceRefusal()[0] == 0 check, which confirms the refusal was consumed, is unaffected because the helper takes it exactly once.

In the stall test the attempt sits between redirecting fd 2 to terminal.txt and restoring it. The `silent` check measures whether anything was written to stderr during the attempt. Moving the calls into the helper keeps every call inside that window, including the releases, which were already inside it before. So the silence check covers the same work and now also any device release.

No new test is needed, since this is a restructuring of test code. Both existing tests must keep passing with their conditions untouched. The timeout test still needs hr == D3DERR_NOTAVAILABLE, a timed-out probe, no leftover child, no GL context, and a refusal containing "OpenGL の確認が 1 秒以内に終わらない". The stall test still needs D3DERR_NOTAVAILABLE, a stalled outcome and an empty terminal.txt. If other tests in the file make the same attempt, they are probably worth switching to the helper too, though that still needs a look.